In the Banca d'Italia formula, when neither commission box holds a commission, the commission component (CMSc) is not recalculated. It keeps whatever value an earlier click left in it. That stale rate then shows up in the interest side and in the report row. With no commission, the component should be written as zero each time, as the global formula already does.

Right now formulaBancaItalia writes d.CMSc only inside the two branches guarded by PosizioneCommissione::presente. One branch is for ComMS (the commission with the interest, over the debit numbers). The other is for ComMS2 (the commission with the charges, over the credit line F). When both tests fail, CMSc is never touched. A value such as "5,000" from a previous run survives, and the existing test bankNoCommissionKeepsItsComponent even pins that down. The fix is to keep the two branches only for computing cCms, which starts at 0. Then I write CMSc once, from tasso(cCms), after both branches. With no commission it becomes tasso(0). When ComMS2 is also present it still overrides ComMS, as before. I'm not adding a separate zeroing branch, because one unconditional write is simpler and keeps the formatting in tasso.

The old keeps-its-component test goes away. In its place goes a data-driven test for both formulas. It runs a first click with 500,00, which gives 5,000 and TInt 15. Then it runs a second click with "0" or "0,00" in either position, or an empty interest box. That click must give CMSc "0,000", TInt 10, VRN2 10,000, TSpes 0, and a report column reading 0,000. The Line22/Line27 flags should be left as the first click set them.